The test file for the Win32 synchronization API shim does not match the project's formatting conventions. The gtest include sits in the wrong group, and one lambda line in the auto-reset event test runs past the column limit. Bring the file into line with the formatter so style checks stay clean.

This test file starts with its own header, platform/win32/synchapi.h, and then lists the standard headers memory, string, thread and vector. After a blank line comes gtest/gtest.h, and then the project's platform/win32 headers. The formatter configuration probably treats angle-bracket third-party headers as a category that sorts ahead of the standard library. That would put gtest right after the main header in its own block, so the file as written disagrees with it. Separately, in AutoResetWakesOneOfTwoWaiters, the emplace_back call that passes the lambda calling WaitAny on the event with a 1000 timeout is too long for the column limit.

I want a purely mechanical reformat that changes no behavior. I'll move the gtest include into its own group just after synchapi.h. I'll wrap the lambda onto a continuation line instead of restructuring the loop or hoisting the lambda into a named variable, because wrapping is what the formatter produces. No test logic changes, and no new test is needed. The existing event tests only need to build and pass as before.